When a job asking for several copies is written as a PDF, the PDF holds only one copy. Printers reading a PDF know nothing of the job's ticket, so they print one copy. The PDF should hold every copy itself, collated or uncollated as asked, and a booklet's copies are always collated. On two-sided jobs each copy should start on a sheet of its own.

Today SheetList carries only the sides and twoSided, which come from the package's job ticket or from userTicketXml when that says nothing. So the PDF writer has no way to learn how many copies the job wants. I am adding copies, defaulting to 1, and collate, defaulting to true, to SheetList. ReadSheetList should fill them from the user ticket first and then from the sequence's ticket, so the job ticket wins. The ticket parsing should probably reuse the existing job output settings reader rather than a new XPath. A booklet forces collate to true.

On the PDF side, I don't want to render each copy again. The pages get drawn once, plus a single blank back when two-sided copies need one. The output plan then gives their order, and repeated pages become shallow copies when the pages are arranged. The reported page count must then be the ordered count, not the count of drawn pages. A test should check that the PDF's pages match the reference for collated and uncollated jobs and for a two-sided job with an odd number of sides, which needs a blank back.